The probe that drives the converter window and records each message box it meets is unreliable. It photographs a box the moment it becomes visible, so the screenshot often catches the box before it has been painted. Taking the screenshot blocks the window's thread while the external capture runs, and the box is answered straight away. The captures should show each box fully drawn, still open and unanswered, and the GUI should keep running during capture. The recorded images only matter if they show what a user actually sees.

Today the `boxes` timer finds a visible message box and acts on it in the same tick. It stops the timer and decides whether the box is the "Keep Both" question. It calls `screenshot`, which runs `import` through `QProcess::execute`. It prints the text and buttons, clicks the matching button (the chosen answer, or "OK"), then restarts polling at 200 ms. `execute` waits for `import` to finish, so the GUI thread cannot paint the box while the root window is being grabbed. The box is also clicked immediately after the call. The capture can therefore show a half-drawn box, or one that is already closing.

I am changing three things. `screenshot` will launch `import` with `QProcess::startDetached`, so the event loop keeps running and can paint during the capture. On the first tick that sees a box, I mark it with a dynamic property, "probeSeen", and come back after 1000 ms; a flag on the box itself is simpler than tracking pointers in the lambda. When I come back, I take the screenshot and print the report. The click is then deferred by 1000 ms through `QTimer::singleShot` with the box as context, so a box that is destroyed in the meantime cancels the click. Polling resumes at 1500 ms, after that click.

I read `buttons()` into one list so the check and the printout use the same snapshot. The old `isEmpty` guard is redundant, because `any_of` over an empty range is already false. One edge case needs watching: a box the probe has already marked but that stays open after the click would be photographed again. A test should check that each box appears exactly once in the output, that its screenshot file exists, and that the answer is clicked only after the capture.